Going through a Modbus TCP gateway or a tcp:// link, the command-line output says things that are wrong or unclear. A poll that gets a late reply, maybe to an earlier poll, is reported as "no reply" or as damage, and the summary never counts it. The stored line speed is compared against a -b speed that the link does not use, so the advice about "takes effect after a restart" can be false. Gateway exception codes show as "unknown". The output, both text and JSON, should report late replies separately, leave the link speed unstated when it is not known, and explain what the gateway exceptions mean.

Today resultName returns "reply", then "exception", and otherwise falls to "no_reply" or a damage name. textRecord has the same order. A PollRecord whose only trouble is that the reply came late, after the poll had already been given up, has no damage of its own. It therefore shows as "no_reply", which is wrong, and the summary counts have nowhere to put it. The record and the Summary probably need a `late` flag and a `late` count from the polling side. I expect those to exist or to come with this work, and I still need to check that they are filled in.

For the result order I place `late` after the exception check and before the damage fallback. A reply or an exception is still the stronger fact. The text line has to tell the user that a late reply is not counted for this poll, and that a longer -t gives the module time, because that is the only setting they can change. In summaryJson I always add a "late" field, so JSON consumers get a fixed set of keys. In summaryText I add ", late N" only when N is above zero. This keeps the common line the same as now, and it means counts can no longer be const.

The speed problem comes from the caller passing engine().baud(), which is whatever -b said. Over tcp:// or a gateway the server sets the line speed, so the port may not set it at all. The read command will pass 0 when the port does not set the line speed. In stateJson a 0 becomes a JSON null for link_line_speed, not the number zero, so a script cannot mistake it for a real speed. In stateText a 0 gets its own wording: the speed is stored, and the link runs at the server's speed, which is not known here. The compare and the "takes effect after a restart" text stay for the case where the link speed is known. I use 0 as the marker because a real line speed is never zero, and it avoids changing the function signatures.

exceptionText indexes a four-entry array by code minus one. The gateway codes are not next to 01–04, so an array indexed by position no longer fits. I change it to a small table of code and text pairs and search it in a loop. Entries 01–04 keep their current text. The gateway entries use the ExceptionCode constants GatewayPathUnavailable and GatewayTargetFailed, described as no path to the unit and no answer from it. Anything not in the table still shows "unknown", and the output format "%1 (%2)" in two hex digits stays the same.

Other places change alongside this. Context::fail treats the gateway no-module exceptions as no valid reply, not as the module refusing the request. The address check does the same. Scan output shows the server's speed in place of a -b value. The address check reaches the same words through Context::fail, so those messages agree.

Tests should check that a late-only record gives "late" in both the JSON result name and the text. They should check that a record with an exception and the late flag set still reads "exception". The summary text should leave out ", late" when the count is zero and include it when it is not, while JSON always has the field. stateJson with a link speed of 0 should give null. stateText should have three distinct wordings: 0, equal to the stored speed, and different from it. exceptionText should give the right text for each gateway code, and a code such as 05 should give "unknown".